The trip plan's benchmarks run long routes through many stops, and too much of that time goes into working out stop hours. For every stop and date, each restricted holiday of three years is turned from a calendar date into a day number and weekday, even when it is nowhere near the date. Finding the next open span also looks at the previous date's window every time, though that window can only reach the first hours of today. Planning should get faster with exactly the same results. The synthetic benchmark route should also stop making legs, such as one across the Gulf, that no day's driving could cover.

Today `HolidayDates::Of` caches a `CivilDate` per restricted holiday per year. `StopHours::AddHolidayClosures` then calls `DaysSinceEpoch` and `WeekdayOf` on every enabled holiday's cached date, for years `year - 1` to `year + 1`, on every call, and only afterwards decides whether the date is affected. Those conversions are pure functions of the year, so I will cache them. The holiday type will hold a small `Day` with the day number and weekday, filled in once when the year is first asked for. The header changes to match, and any other caller of `Of` still needs a look, because it would now get day numbers instead of civil dates.

Even with cached numbers, every enabled holiday of three years is still checked against every day. The widest closure is the long weekend: `before` goes down to `h - 3` and `after` up to `h + 3`. So I will skip a holiday when `day` lies more than 4 days from `h`. This is a cheap range test before the closure arithmetic, and it leaves a day of slack. A test should cover a Monday and a Friday holiday with `longWeekendClosed` set, and check the days at both edges of the long weekend as well as the days just past them.

`OpenFrom` always starts at `LocalDay(t) - 1`, because the window of the date before can spill past midnight. That only happens in the first hours: a late set just after midnight in the far north, plus the park minutes. I will work out the local time from `m_clock.OffsetAt(t)` and begin with yesterday only when the time of day is under four hours. I could instead keep scanning from yesterday and rely on the `w.end + 1 <= t` test to throw it out. But that still builds yesterday's window for every query, and that cost is exactly what I want to avoid. The four-hour bound needs to hold for the real data, so a test should include a far-north stop whose window ends just after midnight, queried shortly after midnight.

The existing stop rule breaks once `day > *foundOn + 1`, so the date after a found one is always looked at. Usually that is wasted work. I will also break when the best span starts earlier than `Midnight(day) - kDaylightMaxMinutes * 60`, since no window of that date can open before then. This keeps the case the comment warns about: in the far north, the next date's rise less the roll minutes can come before its midnight. In that case the next date still gets checked. A test should show that `OpenFrom` picks the same span as before for a stop in that latitude band and for an ordinary one.

Finally, the synthetic route in the benchmarks walks the sorted towns straight through, so a band turn or a water gap can produce a leg no day could drive. I will pass over any town more than 150 great-circle miles from the last stop taken. I will number the stops by the count actually kept, and loop until the requested number is reached. I need to make sure the loop still ends, which depends on the shipped towns being dense enough along the route.